When the report commands run from the command line, nothing supplies them a platform, yet they name their output files from the machine's identity and today's date. Running a report from the CLI should work, and tests that already provide their own platform must keep it.

RunCommand dispatches report arguments straight to RunSiteReport or RunReport. Those reports name files by identity and today's date, and they probably get both through the fw::Platform abstraction. At present RunCommand never sets one up, so a plain CLI invocation has no platform to query. I want to set one up at the top of RunCommand using a fw::RuntimePlatform, held by a fw::ScopedPlatform so it is removed again when the command returns. I do not want to install it unconditionally. Tests may already have a fake platform in place with a fixed date and identity, and overriding it would make their output depend on the real clock. So I check fw::Platform::Installed() first and use a std::optional to install only when nothing is there yet.

I include framework/platform.h, and I should check that <optional> is already pulled in. Tests should pin down two things. With no platform installed, a report run has to succeed. With a fake platform installed, the report should carry the fake's date and identity. The fake should also still be installed after RunCommand returns.